The startup test still says the server holds no database attachment before its first request, and exactly one after it. Now the server keeps a separate attachment of its own to watch whether the database link is alive. The test should expect that one attachment before the first request and two after it. It should allow for the watcher attaching a little after the startup banner appears.

The test starts the server on port 8081 and waits for the title line. It then counts remote attachments other than its own through mon$attachments. Today it expects "0" at once, and "1" after a GET of /stores. With a link probe that attaches by itself, that first count is wrong. The probe probably connects on its own thread, so it may not have attached yet when the banner prints. A single check would be racy.

I rename the test to say that only the link probe is attached until the first request. I re-read the count up to 50 times, sleeping 100 ms after each re-read (the first re-read comes straight after the first read), until it reads "1", then assert "1". After the request I assert "2": the probe's attachment plus the request's. That keeps the original point of the test, that request attachments still open lazily, while accounting for the probe. The polling needs the thread header. A stricter check would name the probe's attachment, but the count is enough to pin the behaviour. I should also check that other tests counting attachments still hold.